When a model's textures are saved out as skin files, each skin name from the model is simply appended to the target folder. A name can point outside that folder or at a device, and the files are written anyway. A failed bitmap save is also ignored: the function still reports success and can leave a broken file behind. Saving should write nothing when any name is unusable, and it should report a failed save honestly without leaving a broken picture on disk.

Today `SaveTextures` walks `data.skinFiles`, builds each path as `folder + name`, records it in `MadeFiles`, and calls `SaveTexture`. `SaveTexture` calls `D3DXSaveTextureToFileA` and returns true whatever the result. So names read from a model go straight into a path. Nothing stops a name that climbs out with "..", is rooted, or names a device. A save that fails still counts as written, so `MadeFiles` keeps the file and the caller believes the skins exist.

I'll move the name check into a shared place in core/file_names.h, as `JoinOutsideName` returning a `NameProblem`. The directory unpacking code had its own `SafeRelativeName`, which is probably going to the same shared helper. I'll run the check over every name first, into a vector of joined paths, before touching the device or writing anything. Checking inside the loop would leave earlier files written when a later name fails. `MadeFiles` would probably clean those up, but rejecting up front means nothing is written at all. The loop then uses the prepared paths, and the byte budget against `kMostSkinBytes` stays as it was.

In `SaveTexture` I'll test the HRESULT. On failure I'll delete the file and return false. That applies even when an earlier load wrote that name first, because whatever the failed save left there is not a usable picture.

Tests should pin down three things. A model whose skin names include "..", a rooted path or a device name makes `SaveTextures` return false and creates no file in or outside the folder. Valid names still produce the bitmaps. A forced save failure returns false and leaves no file under that name.